The command-line client's output is inconsistent and sometimes misleading. Sizes read "Size: 0.0K" even for a ten-byte file. A corrupt-download report does not say which item or address failed, and it is missing from the JSON messages. `add` with one malformed address beside a good one half-runs and exits 1 instead of treating the call as bad usage. "Already registered" shows up as a table row. Our own errors carry no program prefix, while the core's messages do not need one. I want honest sizes, a clear usage status, identifiable failures, consistent prefixes, and matching JSON, with the run tests updated to hold all of it.

The run tests encode today's output, and much of it is awkward. The list and files tables print sizes as "Size: 0.0K", so a ten-byte tool.bin looks empty. For a corrupt download, the plain-text report is just "Download corrupt. Deleting file." with nothing to say which item or address it belongs to, and the test only looks for it on standard error. For `add` with "ftp://example.org/" next to a valid address, the client currently registers what it can, exits 1, and prints "already registered  Demo Tools" as a row on standard output. The tests need to move to the behaviour I actually want.

Sizes should drop the "Size:" label. Small files should show in bytes ("10 B") and larger ones in K ("4.0K"). The files test changes in step ("11 B", "4.0K"), so the same formatting probably serves both tables. The providers table grows a column between "yes" and the outcome text: "-" for the authority key entries and "0" for the update list. I read that as a count that does not apply to key entries, but that still needs a look where the table is built. The JSON for `list` also gains a "not_fetched" array, placed before "startup". I pin down the whole document with an exact string, since the JSON is the machine contract and key order matters to anyone diffing it.

For the corrupt download, I keep the core's text untouched and append the item and its address in parentheses: "(data.pak: <demo>2.dat)". The same string must also appear as a JSON message with icon "error", so a script using --json sees it too. The test builds that report once and checks both streams against it, so the two cannot drift apart.

The `add` case is a policy change. A malformed address is bad usage, and bad usage should do nothing: status 2, empty standard output, the refusal still named on standard error. I prefer this to partial work, because it matches how the other usage errors already exit 2 and touch nothing. The "already registered" case then needs its own run with only the known address. It should succeed with status 0 and say so once on standard error as "gantrell-cli: <addr> is already registered (Demo Tools).", not as a table row.

Prefixes follow one rule: the client's own messages carry "gantrell-cli: ", and the core's pass through unchanged. So the remove prompt's failure becomes "gantrell-cli: No terminal" after the core's question text. "This provider cannot be deleted." stays bare, and I note in the test that it is the core's message. The files tests and the startup tests adopt the same prefix. The startup messages also move to lower case after the prefix, and the other-instance cases now end with status 3, which I leave to those tests.

Edge cases I want pinned down: the exact byte-versus-K switch at these two sizes, the exact placement of "not_fetched", the empty output on a refused `add`, and a status-0 run whose standard error holds exactly one line. The files error tests and the usage tests that point at per-command help live elsewhere, but they should agree with these rules.